A project can hold jobs, a totals record and a versions record, but it has no place for a command to run after each pass, for example a notification or a health-check ping. Users want to keep such a command in the project itself, so the window and the console runner both pick it up and a save keeps it. The command has to come back exactly as written, commas included. A command that could not run as written, or a second one, should be named in the log, never guessed at, and the rest of the file should still load.

Today ReadRecords reads a record's first field into scratch and branches on its letter: job records, the T totals record with its numeric fields, and V with the days to keep versions. It has no branch for a command. Everything goes through ReadField, which splits on commas into a fixed scratch buffer. A shell command routinely holds commas, so it cannot be read that way. SaveProject writes the job lines and then AppendTotalsLines, so anything not in TotalsRecord is lost on save.

I'll give TotalsRecord a std::string after_command and add an N record. Once the "N" field is read, I take the rest of the line raw from reader.at up to the first CR or LF. A command never holds a line break, so a bare LF ends it just as a CR does. Then I step the reader past an optional CR and an optional LF. Reading it as the rest of the line, rather than as fields, means "N,T,9,9,9,O,1,Mirror,c,d" stays one command and never turns into a totals or job record. The other choice would be quoting or escaping commas inside a field. That would break the plain format and put the burden on whoever edits the file.

Validation sits in ReadCommandRecord. A second N record is left out, because there is no telling which one was meant. A command longer than kAfterCommandMaxLength is left out, and so is one where AfterCommandFault reports a problem. I'll reuse that check so the loader and the runner agree on what can run. After an N record is met, valid or not, a later one counts as the second. Each refusal goes through LeaveOut, with three new LeftOutReason values. That keeps the existing reporting path, and the rest of the file keeps loading. Running a truncated or altered command would be worse than running none, which is why nothing is trimmed or repaired.

DescribeLeftOut has to say "Command" instead of "Job" for these reasons and give a short reason: "a second command", "too long" or "control character". The format string gains a leading %s for what is being named. The job wording stays the same, since what defaults to "Job". The header comment and the sample line need updating to match.

On save, AppendCommandLine writes "N," plus the command plus CRLF after the totals, and only when the command is set. It appends straight to the std::string instead of going through the fixed line buffer that AppendTotalsLines uses, because a long command cut to fit that buffer would run something else. SavesAsRead also has to append the command line. Otherwise a file holding an N record would never compare equal to its save, and a backup would be kept every time.

A table-driven test should cover these cases:
- no command;
- a command holding commas, read and saved unchanged;
- record-like fields inside the command, not taken as records;
- a tab, which is allowed, ended by a lone LF before a V record;
- a control byte, left out with its message;
- two N records, where the first is kept and the second named;
- an overlong command.

For each case the test should check that the job and totals still load, what after_command holds, which left-out line is produced, the saved text, and whether a .bak exists exactly when the saved text differs from what was loaded.